When a table's data file is missing, running with --verify does not report it the way a plain run does. It should report the missing data file with the same message and exit code as without --verify, so scripts and users see one consistent result.

Today `Run` handles --verify before it ever touches the data file. In that branch it checks that the index file exists through `TIndexFile::Exists` and then hands off to `VerifyTable`. Only the non-verify path builds a `TDataFile` for the ".DAT" name, sets it non-exclusive and calls `Open`. A missing data file therefore surfaces through the failing `Open` and the surrounding try only when --verify is absent. With --verify, it is reported by the index check or by whatever `VerifyTable` does, and that is probably different wording. If both files are missing, the index complaint wins.

I'll construct and open the data file first, for every mode. The failure then goes through the exact same error path, and I don't have to duplicate the message in a separate existence check. In the verify branch I close the handle right away, because `VerifyTable` probably opens the files itself and shouldn't compete with a stray handle. A test should run --verify on a table with no data file and compare its output and exit code with a plain run. I also need to re-check that the existing verify tests still pass.